The backup copy-failure test in the browser suite can only build on POSIX. It calls getrlimit/setrlimit and ignores SIGXFSZ directly, so the suite cannot be built on Windows. The test should behave the same on every platform: cap file size during the backup click, then restore the cap. It should also confirm that no partial or temporary file is left in the target folder.

Right now BackupCopyFailureLeavesNoPartFileAndGoesOn does all of this inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to `limit`, clicks btBackup, and then restores the limit and the old handler by hand. That ties the file to <csignal> and <sys/resource.h>. It also means an early exit or exception between the set and the restore would leave the process capped. I'll move this into a scoped RAII helper, FileSizeLimit, built from an unsigned long long byte count. Its constructor applies the cap and its destructor undoes it. The POSIX code then lives in one place, and a Windows version can enforce the cap another way, probably in the copy path or the test's I/O hooks. That part still needs a look in the shared test support code. Wrapping the click in its own block means the limit is lifted before the assertions run.

The final check currently lists the target with QDir::Files. Hidden entries may be skipped there, so a leftover temporary file from the copy could go unnoticed. A FolderEntries helper should list every regular file, hidden ones included, sorted to match `expected`. The test then proves there is no part file under the final name and no stray temp file. Both helpers need to go into the test support code.